The header comments on the t_device row class and its InsertDevice struct are wrapped unevenly. Some lines run past the project's usual width, and others break early, like the dangling "at parameters 1 to 6" line. The same comments in the other generated table headers have this problem too. Rewrap them to a consistent width so they read cleanly and match the rest of the code. The wording should not change.

Today the file comment for t_device opens with a line that runs well past the usual width. The sentence about the INSERT pattern breaks early, and the InsertDevice comment lists its bound columns on an overlong line and then starts "at parameters 1 to 6" on a line of its own. The ragged breaks probably come from column lists being pasted into a template line. The same pattern shows up in the sibling headers for t_rssi, t_battery, t_current, t_warning, t_recdata_index and t_latest_device_info_ch, so I am rewrapping all of them together rather than fixing only this file.

I am reflowing the prose to fill each line up to roughly 80 columns. Every word stays the same, so the column order and the count of 6 stay exactly as they are. Sentences continue straight on after the column list instead of starting a new line. The declarations themselves, including the long Exec signature line, are left as they are. This is a comment-only change, so nothing needs a behavioural test. I only need to confirm that the build still compiles and that the comment text matches word for word.